Today, if the window position is saved after the UI thread has stopped taking calls, for example when the loop ends without the normal close sequence, 0, 0 ends up in the settings file. The stored position should stay as it was in that case, not be overwritten.

Right now save_position reads the rect with RunOnUiThread(d, …) when there is a main window host and then always calls WritePositionSection with r.left and r.top. From the symptom, I believe that when the UI thread no longer takes calls, that read comes back as a default Rect, and we write 0, 0 over the last good position. The helper gives the caller no way to tell "the window is at 0, 0" apart from "the window could not be read". So I'll call host->call_on_ui_thread directly. Its return value probably tells me whether the lambda ran. The lambda fills r by reference and returns 1. On failure I return without writing. With no host at all, r stays {} and we still write, same as before.

For the test: create a host at {120, 80, …} and save once on the normal path. Then stop UI calls, save again from a worker thread, and check that WindowLeft=120 and WindowTop=80 are still in the file. The fake host needs a stop_ui_calls hook.